Opening a CONNECT tunnel through an HTTP proxy blocks today. It writes the request and reads the reply lines in nested waits that pump the event loop. The rest of the socket layer is becoming coroutine-based so a request can run as an operation that is started and finished through the event loop. The tunnel step must follow, so an HTTP transaction through a proxy can run that way end to end. Its failures also need a specific error category, so callers can tell a refused proxy apart from a generic socket error.

The tunnel routine takes the session and target host, brackets a bare IPv6 literal, and sends "CONNECT host:port HTTP/1.0" with a Host line. It then reads a status line and header lines with blocking ReadLn calls, each of which spins the event loop until data arrives. It throws ESockError with text only when the proxy closes early, answers with a non-2xx code or a status line that is not "HTTP/" with a three-character code, or sends more than kMaxAnswerLines header lines. Now that WriteAsync and ReadLnAsync exist on TPowersock, and the HTTP transaction runs as RunTransactionAsync, this step is the blocking call left inside a coroutine chain. Calling the synchronous Write or ReadLn from there would nest a wait inside an operation meant to yield.

I am turning it into a Task<> coroutine and awaiting the write and each line read. The host parameter becomes a QString taken by value. A reference could dangle once the coroutine suspends and the caller's temporary is gone. The parsing stays the same: the second field must be three characters starting with '2', and the status line must start with "HTTP/" once upper-cased. Every throw gets SockErrorCode::ProxyRefused. The HTTP layer's EndOperation reads e.code() into the result, so a refusal should not show up as a plain socket error. I keep the same behaviour for an empty line on an accepted reply, which means the connection closed, versus an empty line on a refused reply, which just ends the loop before the status is thrown.

Callers of the old OpenProxyTunnel need a look. The HTTP path should co_await the new function, and any synchronous user can go through the session's Wait helper. Tests should cover a 200 reply followed by a blank line, a 407 reply giving ProxyRefused with the status text in the message, a connection that closes mid-header, an over-long answer, and bracketing of an IPv6 host in both the CONNECT line and the Host line.